The Change Destination dialog shows its "create the new folder?" question and its error messages by calling the platform's system message box directly. Tests and other hosts cannot intercept or answer these prompts. The dialog should ask and report through a message-box service that its owner provides, so the prompts can be scripted and checked.

At present, TChangeDestForm holds a Platform and sends both of its prompts through platform_.system.messageBox. One is the Yes/No question in OkButtonClick, asked when the typed folder does not exist. The other is the error box in showError. Because the dialog goes straight to the system, it has to be redirected through the whole platform, and a test cannot easily supply the answer kIdYes or a refusal. I will add a MessageBoxes& to the constructor, placed after the view, store it as boxes_, and send both prompts through boxes_.show with the same text, caption and flags. The platform stays in use for the directory list and the drive combo. I am not swapping the platform, because that would pull in much more than the prompts.

Every caller that constructs the form now has to pass a MessageBoxes. Those call sites still need checking. Tests should pin down several cases. Answering Yes leads to creating the folder. Answering No does not create it. The question uses the exact text and the kMbYesNo | kMbIconExclamation flags. An error goes through showError with the "Error" caption.